Parsing a range splits lines through several separate code paths: one for quote-aware parsing, one shortcut for lines that lack the delimiter, and the general split for the rest. Nothing makes sure these agree. With overlapping delimiters like "aa" or "aba", an empty delimiter, or any of the delimiter actions, quote-aware parsing of a line with no quotes may cut differently from plain parsing. Parse should cut every line exactly as the standard split rule does, whether or not quote-awareness is on.

Right now TTSParse chooses per line. When quote-aware is on it calls SplitQuoteAware, which cuts wherever ForEachCut reports. When quote-aware is off and the line does not contain the delimiter, it returns the line unchanged. Otherwise it calls SplitAtDelimiter. CountCuts has the same split: a ForEachCut walk for quote-aware, text.size() for an empty delimiter, and an indexOf loop stepping by one for everything else. That gives two definitions of where a cut falls, and nothing checks that the quote-aware walk, on a line without quotes, matches the plain rule for overlapping or empty delimiters.

I want one cutting rule. ForEachCut takes an early path when it is not quote-aware and the delimiter is non-empty: it jumps from match to match with indexOf(delimiter, at + 1), so overlapping matches are kept, and reports position at + 1. SplitQuoteAware becomes SplitExact with a quoteAware parameter, and TTSParse always calls it. CountCuts keeps only the text.size() shortcut for a non-quote-aware empty delimiter and otherwise counts through ForEachCut, so counts and pieces come from the same source. The special case for lines without the delimiter goes away, since the indexOf jump already handles it cheaply. I am not merging the quote scan into indexOf because quotes need the character walk.

The test should compare parse with SplitAtDelimiter(line, delimiter, true, action, pieces) as the oracle. It needs a fixed-seed random generator, short lines built from "aab,, ", overlapping and empty delimiters, all four actions, and one to three lines per trial. Each trial runs with quote-aware off and on, and a failure message reports the delimiter, the action and the lines.